When two devices of the same user change the same transactions offline, the device that syncs second has its own edits silently overwritten by the first device's versions. This includes an edit to a transaction the other device deleted. Those edits should not be lost. The device that loses should show the winning versions and keep its own replaced edits as conflicts, each with a readable description. Choosing Keep Mine on a conflict should bring that version back on both devices, and a deleted split transaction should return with its lines. Afterwards both devices should match and have no conflicts left.

The end-to-end sync tests drive real devices against a real server. Today they only check that one user's two devices converge and that a shared account reaches the group member. Nothing exercises the case where both devices change the same rows before syncing, so the whole conflict path is untested across the real wire. That path runs from the pull replacing pending local edits, through recording them, to putting them back.

The cause of the loss is in how a pull merges into pending rows. The device that syncs first wins, and its versions overwrite the second device's pending edits. Deletion is the hard case. The server refuses any later upsert of a deleted row, so a pending edit of a deleted transaction can never be pushed, and the deletion has to win whatever the versions. In both cases the replaced local change must be saved as a conflict, with enough payload to write it again.

I want the edits made the way the program makes them: through AccountService, TransactionService and the others. That way rows are marked pending and split lines are handled as in real use. Poking the repositories directly would skip that. The conflict service needs the database, the engine's conflict repository, five repositories and the four services, so I bundle them into a small Ledger struct built over one Session. I create it in a scope and drop it before the other device's database is used. An alternative would be to record conflicts by hand in the repository, as the settings screen test does. That would not prove that a real pull produces them.

Several edge cases need covering. The laptop pays 90.00 and deletes the split "t-market", while the desktop pays 95.00 and renames the market. After the desktop's sync, the replaced signal should fire once with a count of 2. A second desktop sync lets the deletion's echo settle, and it must not report anything new. The descriptions begin with a part I skip using section(" · ", 1), probably the date. After that they should read "Bakery · -$95.00" and "Farmers Market · -$30.00". Keep Mine on the deleted market cannot revive the old id, because the server refuses it. It has to come back as a new transaction with a fresh 36-character id, carrying both split lines.

Other pieces have to exist for this to pass, and they are probably changing alongside. These are the changesReplaced signal on SyncEngine carrying a count, the conflict repository with listAll, count and record, the change applier's rule that deletion wins over pending edits, and keepMine in the conflict service. The settings screen conflict list and the engine unit tests cover the same ground from other angles. I still need to check that Session exposes everything the Ledger constructor takes.

The test should pin down several things. The desktop shows the laptop's values after its sync, with -9000 and the market deleted. The two devices' data compare equal, and the laptop has no conflicts. After keepMine on each conflict and syncs on both devices, the laptop's bread is -9500. A live "Farmers Market" transaction exists under a new id with two split lines. A final desktop sync leaves the two datasets identical, with zero conflicts on either device.